Converting eucJP-ms text to CP932 is slower than it should be. It always goes through the per-character legacy loop, and only plain ASCII gets a bulk path there. CP932 sources already have a vectorised path, but the reverse direction has none, even though typical Japanese text is just ASCII plus JIS X 0208 pairs. I want long eucJP-ms inputs to convert to CP932 much faster on SSE2 little-endian builds. The output must be byte-for-byte the same, and a failure must still stop at the same offset. Half-width katakana, JIS X 0212, malformed bytes and cut-off input must behave exactly as they do now.

Today `Run` sends an EucJp-to-ShiftJis conversion to `RunLegacy<false, false>`. That loop advances character by character: it calls `EucIndex`, looks up an `Entry`, and writes `e >> 24` bytes. The only shortcut is the eight-byte ASCII check. Every JIS X 0208 pair therefore pays for a full index computation and a variable-length write, even though in this direction such a pair always becomes exactly two CP932 bytes.

That fixed size is what I want to use. If a block holds only ASCII and 0208 pairs, each character's output lands at the same offset as its input. So I can copy 64 bytes straight to `o` and then overwrite each pair in place with two bytes from the table, with no compaction step. For EUC, any block containing 8E or 8F is out, since those mean katakana (one byte out) or JIS X 0212 (three bytes in). Once those are excluded, every byte 80..FF either leads a pair or trails one. Within a run of high bytes that starts at a character boundary, the leads are every other byte starting with the first. This is the same rule `Cp932LeadBytes` already applies, so I am moving its run arithmetic into `LeadsOfRuns` and its four-load movemask loop into `Mask64`. Both paths then share one tested routine instead of a second copy.

The per-lead checks have to reject anything the character loop would not accept as a two-byte character. I compute row and cell as unsigned offsets from A1 and require both to be under 94. That catches a lead whose trail is ASCII and high bytes outside A1..FE. The table index falls back to 0 when the check fails, so the lookup never goes out of range and the loop stays branch-free. A pair is accepted only if its entry's length byte is 2. I fold all of this into one flag. If any check fails I return 0 and leave `o` where it was, so the bytes scribbled past `o` are simply overwritten later. Writing two bytes straight from the `Entry` assumes a little-endian layout, so the dispatch also requires `std::endian::native` to be little.

Block ends need care. If the 64th byte is a lead, its trail is the 65th byte, so the block takes 65 bytes and reads one past the block. Entering only when `limit - i > 64` keeps that byte below `limit`, and every character still begins before `limit`. A block that fails must not be retried byte by byte, because that would redo the vector work at every offset. So I record `end = i + 64` and let the character loop handle those bytes, including the exact failure offset and stop. Blocks are tried again once `i` reaches `end`. I should still look at how `Room` sizes its output, to confirm that writing 64 or 65 bytes at `o` stays within it. It probably does, since CP932 never needs more bytes here than the source.

I considered adding a general block path to `RunLegacy` for every source and target. But only this direction keeps widths fixed for the common characters. Others, such as EUC to UTF-8 or CP932 to EUC with FA-row pairs, would need per-character output offsets. A template flag scoped to this one pair is simpler.

The existing long-CP932 test becomes a table of sources, so eucJP-ms gets the same randomized comparison against Decode then Encode, covering both the valid prefix and `failedAt`. The EUC pieces should include ASCII runs longer than a vector, 8E katakana, 8F 0212 characters, pairs whose trail is ASCII, invalid high bytes, unassigned pairs, and a trailing lone lead byte. Lengths should vary enough that pairs straddle the 64-byte boundary.